The two type-error helpers, kind_error and item_kind_error, build their messages with a long chain of += appends on a mutable std::string. That is verbose and hard to read. They should state each message as a single expression, with the message text and the behaviour left exactly as they are today.

Today kind_error starts a std::string from subject, appends " must be ", kind, ", not " and the type name from Py_TYPE(got.ptr())->tp_name, then throws py::type_error with it. item_kind_error does the same with " must hold " and " items, not ". Five statements are spent on what is really one concatenation. I want each message written as one operator+ chain passed straight to py::type_error, so the format is visible in a single line. The only catch is that subject and kind are std::string_view. operator+ between a std::string and a string_view is not available before C++26, so I wrap kind in std::string explicitly, and subject too so the chain starts from a std::string. After that the literals and the const char* tp_name concatenate normally.

I am keeping the helpers as they are rather than merging them into a shared formatter. There are only two, and their wording differs. The output must stay byte-for-byte identical: the same spaces, punctuation and the same type name in the same position. Existing tests that match these error strings, if any, should keep passing. A test that pins the exact text, such as "x must be int, not str", would protect against a spacing slip.